Each time the palette window opens, it goes back to the favourites list. It should reopen on whichever list the user last had open there: the history, the favourites or a particular palette. That choice should also survive a restart, so users don't have to find their place again on every open.

Today the Settings struct keeps the palette window's place and the area colour count, but nothing about which list that window showed. So on creation the window has nothing to choose from and falls back to the favourites. I'll add an optional string field to Settings. It holds "history", "favourites" or "palette:" followed by the palette's id, and when it is empty the window means the favourites. A string is better than a separate kind-and-id pair here because it fits the existing key reader and writer, and it stores as one JSON member.

I also need a new change type, SetPaletteWindowList, added to the SettingsChange variant. Apply has to handle it, IsSetting has to count it, and the reader and writer need a "palette_window_list" key. The window decodes the string when it is created. Unknown strings fall back to the favourites. A palette that has since been deleted should also end up on the favourites, because the window already checks ListExists. Tests should round-trip each form through the settings file and cover those fallbacks.